The UART chip model keeps its programmable register state (LCR, MCR, IER, EFR, the 16C950 indexed registers, divisor, FIFO enable, depth, trigger level and IIR FIFO bits) as loose members of the chip. The rules that derive depth, trigger level, clock path, and transmitter or receiver disable are spread through the class too. All of this sits tangled with the receive, transmit and timing machinery, so it is hard to read, test or reuse alone. The register file and its derived values should stand as one self-contained unit. The chip's observable behaviour and public accessors must not change.

Today UartChip holds lcr_, mcr_, ier_, efr_, icr_, dll_/dlm_, fifo_enabled_, fifo_depth_, rx_trigger_ and iir_fifo_bits_ as its own members. It also computes the derived values itself: compute_fifo_depth, compute_rx_trigger_level with the XR trigger tables, update_fifo_levels, clock_path, plus helpers such as auto_cts, auto_rts and receiver_disabled. The hot paths read these members directly. transmitter_held checks unit_enabled, the ACR tx_disable bit when indexed registers exist, and then automatic CTS. take_character bails out on receiver_disabled. The FIFO landing code compares against rx_trigger_ and fifo_depth_.

None of that logic is wrong. The need is structural: register decoding depends only on the features and the register values, not on arrivals, timers or the transmitter. Keeping it inside the chip forces every test of trigger-level selection or the clock path to build a whole chip. I want one value, regs_, of a control-register type in its own header. It holds the features, the raw registers and the cached derived fields (fifo_depth, rx_trigger, iir_fifo_bits, fifo_enabled). It also offers predicates such as transmitter_disabled, receiver_disabled, auto_cts, auto_rts, clock_path, divisor, line_format, indexed, break_active and loopback.

I could add accessor functions on the chip and leave the members where they are. That only adds indirection and does not separate anything. Moving the state into a struct and reading its fields directly (regs_.rx_trigger, regs_.fifo_depth) keeps the hot paths as cheap as before. That matters because after_rbr_read and the bulk-landing path in take_arrivals_until are performance-sensitive, and plain field reads cost nothing extra.

Edge cases need care. transmitter_held folds two conditions into regs_.transmitter_disabled(): the unit not being enabled, and ACR tx_disable on parts with indexed registers. That predicate must keep the features_.indexed_registers guard, or a non-950 part with a stray bit would stall. The trigger level must stay clamped to between 1 and the depth. Without FIFOs, depth and trigger must both still be 1, because after_rbr_read's fast path relies on level - 1 < rx_trigger - 1 being false then. The TI-style AFE test in rx_fifo_changed now reads regs_.features.mcr_auto_flow and regs_.mcr, with identical meaning. compute_iir still calls the chip's own unit_enabled, so I need to check that this stays consistent with the register unit's notion of enablement.

Other pieces have to follow. The header gains the include and regs_, and the public accessors (features, lcr, mcr, ier, efr, icr, divisor, line_format, clock_path, fifo_enabled, fifo_depth, rx_trigger_level, break_active, loopback) forward to regs_. ClockPath becomes an alias of sim::hw::ClockPath so existing callers keep compiling. Register writes and reset in the other source files must update regs_ and recompute the derived levels wherever update_fifo_levels used to be called. I still need to find every remaining use of the old members.

Tests should pin down behaviour across the move. The tests should check that fifo_depth and rx_trigger_level match for each preset and mode: plain 16550, enhanced, wide 750 mode, the 950 ACR trigger registers, XR tables B and C, the XR explicit trigger, and the FIFO override. They should check that IIR FIFO bits are right for a broken FIFO and for wide mode. They should also check that the transmitter holds while ACR tx_disable is set or auto-CTS is on with CTS low, and that the receiver drops characters while disabled. Finally, bulk landing should raise the interrupt exactly when the FIFO crosses the trigger level.